The exciter's output changes with how the host cuts the audio into blocks. Feed the same signal through it once in large blocks and once in small or uneven ones, and the samples differ. This happens during drive changes, and even at steady settings the oversampler's handling of tiny filter states follows the call boundaries. Offline renders, bounces at different buffer sizes, and A/B comparisons should give identical results. I want the exciter to be block-size independent: for a given stream, settings and reset, the output should be the same bit for bit however the stream is split into calls.

Today `processPass` runs `crossover.splitStereoBlocks` over the whole oversampled call. Inside each block callback, every band's `driveNow` and `weightNow` glide once toward their targets. The share `1 - exp(-m · settingsGlidePerSample)` depends on the block length m. The blocks start wherever the call starts, so the glide is stepped at different points and with different shares depending on the host's buffer sizes. The trajectory of the drive is tied to the call layout. On top of that, the half-band oversampler copies JUCE and clears tiny filter states at the end of every call. That is a second source of dependence on the call layout, even with no parameter motion at all.

For the oversampler, I use the snap grid it is getting. Setting `oversampling.snapGrid = maxSamplesPerPass` in the constructor makes the clearing happen every `maxSamplesPerPass` input samples of the stream, counted from its reset. With calls of exactly that size, aligned from reset, its behaviour still matches JUCE's. I considered turning the clearing off entirely, but that would give up the JUCE equivalence and the denormal protection it provides.

For the glide, I anchor it to the stream instead of the call. The header gets `driveGlideStep` (set to `Crossover::runBlockSize`) and a `driveGlidePhase` that counts oversampled samples modulo the step. In `processPass`, I walk the call in segments of `min(driveGlideStep - driveGlidePhase, remaining)`. Each segment goes through `splitStereoBlocks` on its own, and a shifted `input` lambda reads from `segmentStart`. The block callback offsets `start` by `segmentStart`, glides only when the phase is zero, and then advances the phase by m. The glide uses a fixed `stepShare` computed from `driveGlideStep`, so a full step moves as far as a full block did before. A glide step always lands on a step's first sample, whatever the call size.

Edge cases need attention. A call that ends mid-step leaves a nonzero phase. The next call first finishes that step without gliding, then glides at the boundary. This relies on `splitStereoBlocks` handing segments no longer than `runBlockSize` to the callback in ways that keep the phase arithmetic consistent. It probably hands a short segment over as one block, but that needs a check. `reset()` must zero `driveGlidePhase`, and the oversampler's own reset must zero its up and down phases, so both grids restart together. Settings that arrive per call still land on call boundaries. That is a separate matter, which the processor-level control-period work addresses.

A test should feed one stream through freshly reset modules twice: once in one or large calls, and once in irregular call sizes, including odd lengths and sizes straddling `maxSamplesPerPass` and the glide step. It should assert bit-identical output, both at steady settings and across a drive change that is set before processing begins. It should also confirm that calls of `maxSamplesPerPass` still match the unsnapped oversampler.